When a game switches on 3D mode, the display never gives the device a depth buffer. 3D drawing therefore cannot hide what lies behind it. Meshes that were uploaded to the device also outlive a device reset or recreation, or a close. The display should have a depth buffer exactly when 3D mode is on. It should also drop the meshes it holds whenever the device's resources go away.

Today Display_CreateDevice and Display_Reset set synchronization, reset the render target, use the whole region, clear the screen and apply the draw state. Nothing asks the device for depth, so the depth buffer is left at whatever the device defaults to. Display_Close and Display_CreateDevice already forget surfaces, resource textures and textures, because those handles die with the device. Meshes now live on the device as MeshHandles too, so Model_ForgetMeshes belongs in the same group, run before the textures are forgotten. The reset path is left alone for now; what mesh handles need across a reset is something I still have to check against the real devices.

For depth I call Device->SetDepthBuffer(Mode3D.on) after creation and after SetRenderTarget(0) in reset. The buffer follows the mode rather than being always on, so 2D games pay nothing for it. In reset I treat a failure as a failed reset and return false, since a missing buffer would make 3D draw wrongly. On creation I leave the result unchecked for now. Surfaces clear depth on their own when they become the target. The null device's FailDepthBuffer lets a test check that Display_Reset returns false when the buffer cannot be made. Tests should also confirm that HasDepthBuffer follows Mode3D.on, and that MeshCount drops to zero after Display_Close or Display_CreateDevice.